The status panel and the status bar reach screen readers as blank drawn surfaces. Users who rely on assistive technology cannot learn their health, mana, movement, enemy or experience, or their conditions, ping and game time. Both panels should describe these in words when a screen reader asks.

Both vorn_status_display and vorn_status_bar derive from vorn_status_display_base and draw everything into a bitmap. They already keep their state in models: the display has a status_display_model named bars, and the bar has a status_bar_model named bar. Neither widget overrides the accessibility hooks, so a screen reader gets no name and no content for them. I want to give each an override of accessible_description() in the header. The display will describe health, mana, movement, the enemy and experience. The bar will describe conditions, ping and game time. The wording should live in helpers that take only the model, like the group and sky panels do, and not be built inside the widget.

In the source file each constructor also needs a label, "Status" and "Status bar", through set_accessible_label. The bar already holds a vorn_sky_bar, which gets its own description, so probably the bar's text should not repeat the weather. A test should pin down what each helper returns for a known model state.